When the serial link fails, its error reports name the POSIX call that broke: "tcgetattr()", "tcsetattr()", "ioctl(TIOCMBIS)", "poll()", "read()", "write()" and "poll() in write()". The panel and its users know these failures by the operation names they have always seen: GetCommState(), SetCommState(), WaitCommEvent(), ReadFile(), WriteFile() and "GetOverlappedResults() in WriteFile()". Anyone matching on those names or reading the warnings no longer recognises them. The reports should use the established operation names again, with the same report format, system error text and port number.

Each failure path in CSerialLink today passes the name of the POSIX call that failed to ReportError, or stores it in failedStep. Open reads the line settings with tcgetattr and reports "tcgetattr()". It reports "tcsetattr()" both when RawLineSettings cannot express the requested line, with EINVAL, and when tcsetattr itself fails. It reports "ioctl(TIOCMBIS)" when raising RTS fails. MonitorThread and OnPortEvent report "poll()". ReceivePending reports "read()". WritePending reports "write()" or "poll() in write()". The report layout stays the same: "WARNING:  <step> Failed with the following error: ", the system text, and the port. Only the step name changes.

The problem is the vocabulary. The panel already has established names for these operations, and a report that says "tcsetattr()" tells a user nothing they can connect to the existing documentation or logs. I keep the POSIX calls and map each one to the operation whose role it plays. tcgetattr maps to GetCommState(). Switching to raw mode maps to SetCommState(). Raising RTS also maps to SetCommState(), because in the established model the control lines are part of that state. The poll waits in the monitor map to WaitCommEvent(). read maps to ReadFile(). write maps to WriteFile(). The poll inside the write loop maps to "GetOverlappedResults() in WriteFile()", which keeps the old "in" phrasing of the nested step.

Someone reading the code later will see "SetCommState()" next to an ioctl and could mistake it for a bug. I add a short comment above the configuration block. It says the reports keep the panel's operation names and that each name is raised by the POSIX call playing that role.

Some edge cases stay as they are. If RawLineSettings rejects the parameters, no call to tcsetattr happens, but the report still reads SetCommState() with EINVAL, which matches what the user asked for. An RTS ioctl that answers ENOTTY or EINVAL on a pty is still ignored, so a pty does not produce a SetCommState() report there. Only the first failing configuration step is still reported. Hang-up handling still sets m_bPortGone before reporting, so WaitCommEvent() and ReadFile() are each reported once and not in a loop.

While in WritePending I also simplify the deadline. Today it is an optional time point that is empty when budgetMs is zero. I replace it with a `bounded` flag and a plain deadline computed from Clock::now() plus budgetMs. When budgetMs is zero the deadline is only "now", and it is never read, because the wait stays at -1 unless bounded is true. The behaviour is unchanged, and the dereferences go away.

The tests compare exact report texts, so they have to move with this. The report-format tests use "SetCommState()", "ReadFile()" and "WaitCommEvent()". They should pin down the exact warning line and the system text, and that ReportError leaves errno alone. The pty tests should check that a configuration the line cannot take reports SetCommState() with "Invalid argument". A non-terminal entry should report GetCommState() with "Inappropriate ioctl for device". A hang-up with input watched should report ReadFile() once with "Input/output error". A hang-up without input watched should start with "WARNING:  WaitCommEvent() Failed". Any other code or documentation that still matches on the POSIX names probably needs a look as well.